The TIFF header read reports a picture's size, its format and whether its blocks are complete. It never says whether the picture has alpha, so callers cannot tell a transparent TIFF apart without decoding every pixel. The header should report transparency as libtiff's RGBA reading would compose it, associated or not.

ReadHeader in TiffCodec fills in width, height, kRgb24 and `complete` from the first directory. It never sets `transparent`, so a TIFF whose extra samples hold alpha is reported the same way as an opaque one. Decoding goes through RgbaReading. Building one on the open tiff and source, and checking whether its rgba().alpha is nonzero, gives exactly the alpha that reading will compose. It looks only at the directory's tags and reads no pixels. That is better than parsing ExtraSamples myself, which could disagree with what libtiff actually does with associated or unassociated alpha.

The one edge case is a directory that libtiff cannot start an RGBA read on. Its size is still valid, so I catch TiffError and leave `transparent` unset instead of returning nullopt. The header comment needs updating to describe `transparent`. Tests should cover associated alpha, unassociated alpha and a file with no extra samples. They should also cover a file whose RGBA start fails but which still yields a header with its dimensions.